The SimFocus test for a run cut off when the camera falls silent checks the focuser's final position through the test client's cached view. That view can still hold news from before the program ran. The test should instead check the position the server reports now, so it is reliable.

The test ends by asserting that client_.focuserPosition(Device) is 35000. That value comes from the test's own IndiClient, whose property updates wait in its event loop while the focus program runs. So the cached position can be stale. It may show where the focuser stood before the run rather than where the server says it is after the run was cut off. The assertion can then pass or fail for the wrong reason.

I want to ask the server directly. The shared helper test::readFocuserFresh(server, device) is already used elsewhere for this, and its .position reads the focuser as the server has it now. I use it here with *server_ and Device, and include FocusSimulators.h to get it. The expected value stays 35000, the start position the run should end at. I don't use a waitUntil on the client's cache, because that can mistake the old value for the new one. The exposure-count check is unchanged.